Frames with NaN or infinite pixels, which computer-generated renders often contain, currently wreck the film look. A single bad pixel gets smeared by the blurring stages (halation, bloom, grain and the like) into a visible block of garbage, and the output blend can carry it through as well. I want the whole chain to tolerate such input. Every output value should be finite for any combination of stages, with or without false colours. A positive-infinite pixel should read as a bright highlight rather than vanishing. NaN should be treated as black.

Right now the chain in Base adds its stages in run order, starting with stream_in_, and each stage samples whatever values the previous one wrote. Nothing cleans the input first. A NaN anywhere gets pulled into every neighbourhood a blur touches, so halation, bloom or grain turn one bad texel into a block. An infinity is just as bad. The effects keep frames in half-float textures, so an infinity or any value above 65504 comes back infinite, and the next difference (inf − inf) produces NaN. The output blend is a second way in. It samples the untouched source and mixes it with the film result, so even a clean film result would pick up the source's NaN.

I could harden each stage on its own, but there are many stages and the fix would keep leaking as new ones arrive. I'd rather sanitize once at the entry. I'll add a small device kernel that maps NaN to 0 and ±inf to ±65504, the largest finite half value, keeping the sign so a +inf pixel stays a highlight. Finite values pass through unchanged, including finite values larger than 65504. I'll hold it in a dedicated entry_ slot, always built and added first, in place, ahead of stream_in_. The output blend must apply the same per-channel mapping to its source sample, so both inputs to the mix agree. That means the helper goes in the shared image-transfer header, which the blend kernel then includes. Alpha gets the same treatment, so NaN alpha becomes 0.

Some edge cases need care. A pixel can mix finite and non-finite channels, for example NaN red with infinite blue, or −inf green with infinite alpha. The mapping therefore has to work per channel, not per pixel.

The test should switch on every stage, with a nonzero canvas size for grain and a nontrivial gate weave scale and angle. It should then drop in a few bad texels: all NaN, all +inf with alpha 1, a −inf channel next to infinite alpha, and NaN next to inf in one pixel. It should render this once plainly and once with false colours, and assert that every output float is finite. It should cap the failure messages so a broken run stays readable. Finally it should check that the red value of the +inf texel ends up above the frame's mean red, so clamping keeps the highlight instead of zeroing it.